Several test files each carry their own identical copy of the helper that turns a published property value into text, whatever its kind. Other small test helpers are duplicated the same way. The copies can drift apart. Each helper should exist once and be shared by every test that uses it.

In this scale test file, Published takes a TPropInfo and a TObject. It writes the value to an ostringstream with precision 17, reading text for pkText, a float for pkFloat, and GetOrdinal for any other kind. The chart axes test has a byte-for-byte copy of it. Keeping two copies means a change to the formatting, such as the precision or how a new kind is handled, has to be made twice. If one copy is missed, comparisons between objects could quietly disagree across files.

I'll move the function into a shared header under common and include it from both files. Both copies currently sit inside an anonymous namespace, so the shared version probably needs internal linkage too, inline or static, to avoid clashes. The tick tests' Values and Labels helpers get the same treatment. The sim tooling's event-printing lambdas collapse into a single PrintEvents function. Behaviour must not change, so the existing tests passing unchanged is the check.